The plot command's tests cover ordinary recordings but leave several awkward inputs unchecked. Nothing shows that `--format` wins when it disagrees with the output file's extension. Nothing shows what happens with a channel that holds no numbers, a constant channel, or one whose last record is NaN. A measurement name containing characters that XML must escape or cannot hold is untested, and so are a window starting after the trigger and a recording with no records. These inputs do occur in practice, so each should be pinned down for both SVG and PNG output.

The existing plot tests check a time window, the overlay and PNG output, and that the time axis follows the records actually read. They confirm that an unknown format such as gif is refused with status 2 and that no file is written. They never check that `--format svg` to a file named `svg.png` writes SVG, or that `--format png` to `png.svg` writes PNG. I want that settled by the bytes in each file: an XML prologue for SVG and the eight-byte PNG signature for PNG, both read back with `readBytes`. A test that only checks the exit status would not tell me which format was written.

The riskier area is panel scaling. A channel that is entirely NaN has no range at all. A constant channel has a range of zero, and a naive scale would divide by it and push the line out of the frame. A NaN in the last record needs a mark that runs to the end of the time axis. I build a three-channel recording in memory with `createRecording`: p1 all NaN, p2 all zero, and p3 with values 1 and 2 and then NaN. The test expects three frames. It expects exactly one "no-values" element, placed vertically inside p1's frame. It expects two "data" elements, because p1 draws no line. The first of these, p2's line, should have a single y level that lies strictly inside its frame. The last "nan" element should end at p3's frame's right edge, within half a unit.

For the title I use the measurement name "Bob's", followed by \x01, a tab, CR LF, and "run". The apostrophe must be escaped, and \x01 cannot appear in XML 1.0 at all, so I expect it to become a blank. The tab should survive. An XML parser normalises CR LF to LF, so the title text the test reads back contains "\t\n". I check only the title's prefix up to the opening parenthesis, because the text after it varies.

The same recording is also rendered as PNG, and its width and height must match the SVG's. That confirms the PNG path copes with the same odd panels. I also check the trigger: plotting rec.rvx with `--from 0.5` should produce no "trigger" element. That is the case where the window starts after the trigger.

A recording with no records should still plot rather than fail. I reuse the same three channels with the records cleared. The test then expects three frames, three "no-values" elements and no "data" elements. This guards against code that assumes at least one record when it works out the time axis or the value range.

The test needs `<limits>` for quiet_NaN. It relies on the existing helpers `plot`, `elements`, `texts`, `number` and `points`. If any of these expectations fails, the plotting code itself needs a look, in particular how it scales a zero range and how it escapes the title.